Changes written to a device from the main window leave no record. After a number change, a trim, a calibration or a write from a file, nobody can later tell what was changed or why. Every write should be entered in a service journal, with what kind of change it was. If the journal cannot be kept, the operator should be told once per run rather than on every write, and an open journal window should show the new entry straight away.

In OutPortClick the write is set up with a WriteProgress that only carries the progress callbacks: checked advances the bar, and taken updates the device combo. Nothing tells the write where to record itself or what it is for. I am replacing it with WriteOptions, which also carries a pointer to the form's Journal and an action label. The write path is shared by F10, trims, calibrations and file writes, so the label can't be fixed here. Callers that know their purpose set writeAction_ through a scoped WriteAction guard, and WriteFromFile uses "замена прибора" or "запись из файла". When no caller label is set and NewDeviceNumber differs from DeviceNumber, I label the write "смена номера". Otherwise the label stays empty and means the plain write. A guard is better than an extra parameter on OutPortClick because it clears itself on every return.

FinishWrite is the common tail of every write, so it is where I refresh an open journalWindow_ and call WarnIfJournalFailed. That warning fires only while Journal.LastError() is non-empty, and journalWarned_ limits it to once per run so a broken journal folder doesn't nag after every write. Tests should pin down three things. A number change is recorded with the "смена номера" label. A file write inside WriteAction gets its own label, and the label clears afterwards. A journal failure warns exactly once across two writes.